The daily-folder tests build every physical path by gluing strings together with a literal '/'. Examples are the daily folder, the today and yesterday link folders, the vfs file, the lock file and the expected chmod log entries. The day-folder format also uses '/' as its level separator. On Windows the code under test writes paths with the native separator, so these expectations cannot match and the suite fails there. I want the tests to build and compare physical paths the way the platform writes them, so the same suite passes on Windows and on POSIX systems. The virtual paths such as "/today" stay as they are.

Right now the DaySite fixture builds `daily`, `todayLink`, `yesterdayLink` and `vfs` as `site.box.site() + "/daily"` and similar. The day-folder format is the literal "%Y/%o%d". Every expectation follows the same pattern: `isDir(s.daily + "/2005/0301")`, the chmod log strings, and the `linkLine`/`vfsLine` arguments. That works only where '/' is the separator. On Windows the program joins levels with the native separator and writes those paths into the vfs file and the chmod log, so a byte-for-byte comparison against a '/'-built string fails.

The cause is in the tests, not the program. They assume one separator. They need to express "this physical path under that folder" independently of the platform. The testing support library is gaining helpers for this, and other test suites are moving the same way: the landfall tests use `joinPath`, the DirSet tests use `joinPath` and `nativePath`, and the tunelacer tests wrap a `nativePath` call. So I'll use `joinPath(base, "2005/0301")` for physical paths built from a base folder, and `nativePath(...)` for literal physical strings. That keeps this file in line with the others instead of inventing a local separator constant. I assume `joinPath` also converts the '/' inside its second argument, since I'm passing multi-level tails like "2005/0228"; that behaviour needs checking in the helper.

The format string needs care. Its '/' is the level separator the program splits on. If the program splits on the native separator, the format has to carry the native one too, so I set it as `XString(nativePath("%Y/%o%d"))`. The same applies to the invalid formats "/%Y/%d", "%Y//%d" and "" in the test that makes no folder, and to the trailing-separator case "%Y/%o%d/". Those tests are about a separator at the start, a doubled separator, and a trailing one. They only keep their meaning if the separator is the one the program recognises. The odd format "%p-%O-%d.%o.%Y.%y%%%x" has no separator, so it stays a plain string. The yesterday-link override "/nowhere/under/the/site" is a physical path, so it gets `nativePath` as well.

Virtual paths must not change. "/today", "/yesterday", "/TODAY/" and the rest of the vfs line's virtual column are server-side paths and keep '/'. The hand-written `odd` line with "/srv/odd/" is opaque data the program must copy back byte for byte, so it stays literal too. The lock-file removal becomes `joinPath(s.site.box.data(), platform::kLockFileName)`.

Other test files get the same treatment. Their POSIX-only headers and the `inodeOf` helper go behind `#ifndef _WIN32`, and the tunelacer log is read with `readTextFile` because it is written in text mode. This file has none of those issues, only path construction.

What the tests should still pin down is unchanged:
- the day folder and its parents are created with the expected chmod log, in order;
- only stale links are replaced, and the vfs lines are written back in reverse;
- a rerun on the same day makes nothing new and puts equal links back;
- yesterday is worked out correctly across month, year and leap-day boundaries;
- a format with a leading or doubled separator, or an empty format, makes nothing;
- a file standing where a level should go makes nothing, and a trailing separator is accepted;
- a missing or full vfs file is left as it is, and a missing lock makes nothing.

Every one of these now compares native-separator paths on both platforms.